Pop-up dialogs opened without a parent get their own taskbar entry and can fall behind the main window. When the main window is not yet shown, they appear under an internal title and are placed against the hidden window instead of centred. They should belong to the shown main window; otherwise they should be centred and listed under the program's name.

Today CPopupDlg::DoModal runs OnInitDialog and then exec() with whatever parent it was given, often none. CenterOverOwner falls back to WidgetOf(g_hMainWnd) even when that window is hidden, for example while it is still starting up or when no device is found. So the dialog is positioned against something that is not on screen. A parentless dialog is also a top-level window of its own: it gets its own taskbar entry, is not kept above the main window, and is listed under the internal title that FindWindow relies on. I can't just change that title, because the registry lookup needs it. So I'll set only the visible QWidget title, and only when the dialog has no owner.

I'll add a TakeOwner step before exec(). If the parent is missing, or its window is not shown, I re-parent the dialog to the main window when that window is shown, keeping the dialog's flags and position. If nothing shown can own it, I give it the program's name from gVar.Opt.pszTitle. CenterOverOwner needs the same "only if visible" rule. Tests should cover three cases. The no-device message is centred on the screen and titled with the program's name. MsgBox while the main window is shown is transient for it and still found by title. The progress window's transient parent is the main window.